The row-index test for a damaged node index hand-rolls two things. It builds the set of messages lost with a zeroed leaf in its own loop. It also computes the folder's contents-table NID by masking bits and OR-ing in 0x0E. Both are easy to get subtly wrong and drift from what other tests do. The test should state its intent through shared, named helpers instead.

Right now ARowIndexThatListsALostMessageTwiceCountsItOnce walks intact.messages and calls leafOf on each NID. It inserts into a mutable std::set every message whose leaf equals middleLeaf. Then it finds the contents table by clearing the low five bits of folderNid and OR-ing in 0x0E. That magic arithmetic encodes the NID-type layout inline, and nothing near the test says 0x0E means "contents table". The loop is probably the same pattern other damaged-index tests repeat. I want a helper in ndbtest that maps messages to their leaves (MessageLeaves, built from the file and the NodeLeafFinder). I also want a second helper, MessagesOn, that picks the messages whose leaf matches a predicate. Then lost can be const and the test reads as "messages on the middle leaf". A predicate keeps the helper general enough for tests that lose several leaves.

For the NID, I'd use ndb::CompanionNid with ndb::kNodeTypeContentsTable, so the type-bit layout lives in the library and not in tests. Those helpers need adding or checking in their own headers. The test's behaviour must not change. lost must still be non-empty, contentsTable still non-null, and the chosen messages exactly those on middleLeaf. The resulting set should match what the old loop produced.